The languages test fills a unit-bearing line edit by setting its text directly and emitting editingFinished by hand. No operator works that way, so the test can miss problems in the real typing path. The edit should be driven the way an operator drives it: clear it, type, press Return.

Today the loop over typed values ("12.5" with the unit, with a space and the unit in upper case, and bare) calls setText and then emits editingFinished itself. That skips the keystrokes, the validator and the widget's own decision about whether editing finished. Those are the paths where a reformatting edit can behave differently, for example a Return that does not fire editingFinished when the text is unchanged. Other test files are moving to the same approach. The machine-pages test gets an identical typeAndLeave helper, and a settings test checks that untouched fields write nothing.

I'll add a small static helper in the test class that selects all, presses Delete, types with keyClicks, and presses Return. I'll use it for both the reset to "1" and the typed value. Duplicating a four-line helper per test is acceptable for now. The assertions stay the same: "1.00" plus the unit, then "12.50" plus the unit, for each input form.